When the per-user data folder under the documents path cannot be created, for example because a plain file already sits where the folder should be, the warning names only the sub-folder and the path. It gives no reason, so failures in the field are hard to diagnose. The warning should also say why creation failed. Separately, the current user's folder comes back empty when no profile variable is set. Like the documents folder, it should still resolve to the prefix user's folder and never be empty or relative.

Today `WindowsUtils::createDirectoryIfNotExists` calls `QDir().mkpath(dir)`. That only returns a bool, so the failure branch can log nothing beyond "Failed %1 to create directory: %2". I want the operating system's reason in the message, which `QDir` does not give. So I switch to `std::filesystem::create_directories` with a `std::error_code`. The error code also keeps the call from throwing. I still count success only when there is no error and `QDir(dir).exists()` holds. If the call reports no error but the folder is still missing, I log "not a folder" as the reason. The warning becomes "Failed <sub> to create directory: <reason> (<dir>)", so the full path stays in the text.

The test pins this down. It takes a `TempPrefix` and a `TempLogFolder`, makes the parent of `getOwnDataDir("blocked")`, writes an empty file at the target path, and calls `createDirectoryIfNotExists("blocked")`. It then checks today's "main" log for the "[WARNING/WindowsUtils][main]: Failed blocked to create directory: " prefix and for the path itself. The test depends on the early "already exists" check not treating a file as an existing folder. I still need to look at that check, because if it does, the warning would never be reached.

The other expectation changes from an empty string to `prefix.userProfile()`. `getCurrentUserPath` probably has to fall back to the prefix user's profile folder, as `getDocumentsPath` already does. `TempPrefix` may need a `userProfile()` accessor, and I still need to check whether it has one. I also add the temp-log-folder include so the new test can read the log.